The drum kit has no way to act on a melody's drums. The app's key handling and value interface need to add or remove drum hits, change the drum type and update the cycle for a given melody. They also need a melody to get drum state on demand, so drum keys and drum values work without crashing.

Today the drum kit class offers only remove and clear for melodies, and both are empty because the cycle holds no melodies yet. The new key handling calls drumKit.plusDrum and drumKit.minusDrum on the current melody. The value tests set drum count and drum type and then read m.drumState->hits and typeIndex, so a melody must be able to get a DrumInfo when it has none. I add a static mustHaveDrum that allocates DrumInfo only when drumState is null. Melody's destructor now deletes drumState, so ownership stays with the melody. The header therefore needs to include DrumInfo and Melody instead of relying on forward declarations.

The other entry points (assignDrum, plusDrum, minusDrum, changeDrum, incMelody, decMelody) stay empty, matching remove and clear, until the cycle really plays melodies. A test should pin down that mustHaveDrum is idempotent and leaves an existing drumState untouched, and that drum values land in drumState after it is created.